Binding the texture that is already bound still sends a bind call to the ES driver every time. The draw loop in the existing test of unchanged state doesn't exercise this. An unchanged binding should cost nothing, the same as an unchanged uniform or buffer, so repeated draws stay cheap.

Today gl11_glBindTexture skips FlushDraws when texture equals g.s.boundTexture. It still always runs Guarded(BindTexture(texture)), so a rebind of the current texture probably reaches the driver again. The comment only says the pending draws keep; nothing stops the call. I want an early return when the binding is truly unchanged. That means no flush and no BindTexture. An equal name is not enough, though. If the name has no ES object yet (no entry in g.textures, or its es is empty), BindTexture probably still has work to do, so in that case I fall through. I also flush first rather than keep the draws, because binding will create driver state. I return early only when the entry exists and its es object is set.

I extend UnchangedStateIsNotSentAgainAndVerticesStreamThroughARing with glBindTexture(GL_TEXTURE_2D, 0) inside each draw. I also widen the comment above it to cover textures. The test should pin down that the ES call sequence gains no bind per draw and that the vertices still stream through the ring. I still need to check that name 0 has an entry in g.textures with an ES object set. If it doesn't, the rebind falls through to a flush and a bind, and the test would catch that.